Anything that keeps a copy of what it read from the history, such as a decoded or rendered view, has no cheap way to know when the stored records changed other than by new appends. Reset, loading a saved history, or moving a mark all change record contents silently, so such readers must re-read everything every time or risk showing stale data.

Today `Append` only adds records after the existing ones. `Reset` zeroes `recordCount_`, clears `fullReported_` and poisons the records. `WritableRecords` unpoisons the whole block and hands out `base_` so a caller can fill it before `Load(n)`. `ClearMarkBit` and `SetMark` rewrite the flag word at offset 4 of a record. None of these leaves a trace a reader can check. The store already has append and full callbacks, but adding a callback for every kind of mutation would push work onto each listener. I prefer a plain counter, `revision_`, bumped on each non-append mutation and read through an accessor. Readers then compare it on their own schedule, and appends stay covered by `RecordCount`.

I bump in `WritableRecords` when the pointer is handed out rather than after the caller writes. A reader that caches between that call and `Load` could still hold half-filled data, so whether `Load` should bump as well still needs a look. `ClearMarkBit` bumps even for slots past the history. That only invalidates more often than needed, which is harmless. `SetMark` can bump twice, once through `ClearMarkBit`, but only inequality matters. When `SetMark` rejects an index it returns before any bump. Tests should pin down these cases:
- The revision stays the same across `Append`.
- It changes after `Reset`, `WritableRecords`, `SetMark` and `ClearMarkBit`.
- It stays the same after a rejected `SetMark`.